The transmission filter dialog works out the arguments for the invoice fetch in its own confirmation handler, straight from its controls. Refreshing the list and the host's preset need to re-fetch from the stored criteria. With the rules living only in the confirmation, those paths can drift from what the user confirmed. I want the fetch arguments derived one way from the saved filter record, with the centralising-branch check available to those callers. Confirming in the dialog must keep producing exactly the fetch and the stored record it produces today.

Today sbtConfirmaClick does everything in one pass. It may reopen adqConfeFiliOrig, which happens only when an issuing branch is typed and no origin branch is given. It derives a local semCentralizadora flag from CDFILIFISC. It then builds fifteen positional values, a1 to a15. These come straight from the widgets, with "T" standing in for empty fields and "C", "F", "L" or "T" chosen by cbbDestRem. It writes main->stTiposEmis directly and calls main->GetNotafiscal. Only after the fetch does it copy the controls field by field into RecordFilter.

The trouble is that this mapping, from criteria to fetch arguments, exists only inside a click handler. It reads widgets, not the record. Any other path that has to re-issue the fetch would need its own copy of the "T" defaults, the direction letter, the S/E operation flag and the centralising-branch rule. A refresh or the host's preset can only start from the record, so a copy like that would drift. I want the record to be the single source. The widgets fill a TRecordFilter, and a pure function turns a record plus the company, emission types, period flag and central flag into the arguments.

So I split the handler. criteriosDaTela is a const method that returns the record the confirmation stores today. It starts from the current RecordFilter, because fields of a direction kind that is not selected keep whatever an earlier confirmation stored. I make semCentralizadora a public method taking filial and origem, so the other callers can use it. The argument mapping, notaFiscalArgs, goes in its own header next to the module and returns a named struct instead of fifteen loose values. The handler then builds the record, runs the check, sets the emission types through main->setTiposEmis rather than poking stTiposEmis, calls GetNotafiscal, and assigns RecordFilter only afterwards. That keeps the old order, in which the record is replaced only once the fetch has been made with those criteria.

The equivalence needs care. Because stale fields survive in the record, the mapping must choose the insJur and filiRece values by DestRem and not by which fields happen to be filled. In kind 2, InscCliente holds the qryFilial branch code, not a client, so a8 must come from CdFilialDest and a10 must be "T". The old tipos-oper rule keyed on rdgListaTipoOper, while the record stores TodosTipoOper, so the mapping has to invert that flag. That holds as long as the two radios stay mutually exclusive, which I should confirm. The period flag depends on whether the date pickers are empty, and the record only keeps dates, so the period stays a separate input. The dates themselves come from dateOnly(GetDate()) as before. The lookup rule moves over unchanged: it still reopens only for a branch without an origin, and otherwise reads whatever the query last holds.

The header gains the public semCentralizadora and the private criteriosDaTela. The main form needs setTiposEmis, and the refresh and preset paths still need a look so they go through the same mapping.

A test should feed notaFiscalArgs records for each DestRem from 0 to 3, with leftover values in the other kinds' fields, and check the direction letter, insJur and filiRece. It should check that empty inscription, municipal, series and filial fields become "T". It should cover filiEmit and filiOrig across the combinations of empty or filled filial, empty or filled origin, and central true or false. It should also cover tiposOper against TodosTipoOper and entrSaid "S" for IdOperacao 0 and "E" otherwise.